The app state module currently owns the dashboard, scan and print view rebuilds, so it has to include printing, scan and views headers and depends on every feature module. Each feature should own its own view rebuild, leaving the state layer free of feature dependencies.

Right now the state source defines show_dashboard, show_scan_view and show_print_view in namespace app. To do that it includes printing/printing.hpp, scan/scan.hpp and views/views.hpp. It also assembles a ScanViewInput and calls print_view directly. That makes the state layer depend on every feature, even though features are supposed to depend on state. I am moving each rebuild into the module that renders it: views::show_dashboard, scan::show_scan_view and printing::show_print_view. The other option is to keep the declarations in the state header and only move the definitions. That would still leave state naming every view, so I am not doing it.

In this file, the poll handlers for preview, save picker and refresh just need the qualified names. They probably also need the matching headers included, and I need to check that. The guards have to travel with the bodies: print view returns early without a snapshot or a selected document, scan view returns early without a snapshot, and dashboard falls back to first_printer_view. A test should check that each poll still swaps content to the same view as before.